When the system refuses to start a new thread, for example because a process limit or a container's pids.max has been reached, the application dies at startup while trying to warm up fontconfig. It should start normally instead, leaving font loading to Qt as it did before.

In CreateApplication I look up FcInit with dlsym and, if it is found, start it on a std::thread so that fontconfig parses its configuration while QApplication loads the platform plugin and connects to the display. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches that here, so a hard limit on processes or pids turns an optional speed-up into a crash before the window ever appears.

The fix is to wrap only the thread construction in a try and catch std::system_error, leaving `fonts` default-constructed. Later code probably joins `fonts` only if it is joinable; I still need to check that. Qt then does the parse on its own, as it does when FcInit is not found. I won't fall back to calling init synchronously, because that would serialise the work Qt does anyway. A test would set a low RLIMIT_NPROC or pids.max and check that the application still starts and shows its window.